Two emptyings of the same Trash, whether from this program or from a second copy of it, can run at the same time. Each sees the other's entries half moved, in its run or back in files/, and acts on them. Emptyings of one Trash should take turns. A waiting emptying should touch nothing, and quitting should end the wait at once.

Today nothing keeps two emptyings apart. Each opens the Trash folder and the emptying folder and starts moving entries into its own run. A second process can then find entries the first has taken and treat them as its own. The Trash folder descriptor `trash` is already open, so an exclusive flock on it fits: it lasts until that descriptor closes and covers other copies of the program. A blocking flock would sit in the kernel, and a quit could not end it. So I try LOCK_EX|LOCK_NB and sleep 20 ms between tries. Between tries I check the `stop` atomic, and return false if it is set. EWOULDBLOCK and EINTR mean retry. Any other error means the file system keeps no such locks, so I return true and the emptying goes on alone.

The declaration goes in the header, and <atomic> moves there with it. The cpp drops its own <atomic> and gains <chrono> and <thread>. The caller still needs a look to make sure it returns an empty result on false. A test holds flock on the Trash, sets stop, and expects emptyTrash to return quickly with beforeGB 0. All ten files and infos should stay. After closing the lock, an emptying should clear them.